The overwrite confirmation dialog puts the source and destination paths in plain static text. A long path makes the dialog grow wider, possibly past the screen, or leaves the end of the path out of sight. Long paths should be shortened in the middle to fit the available width, so the dialog stays a usable size and both ends of each path stay readable.

In COverwriteDlg::BuildLayout the source and destination paths, IDC_SRC_PATH and IDC_DST_PATH, are built with MakeStatic at 200 dialog units. Each spans grid columns 0 to 3, with "から" or "へ" in column 4. MakeStatic only gives a minimum width, so a long path drives the width of the whole grid and the dialog. The dialog base now offers MakePathStatic, described as eliding a path in the middle and never asking for more than half the screen width. Using it for these two fields fixes the cause. A local elide or a maximum width inside this dialog would repeat what the base already does in one place. The copy-confirm, LHA-setting, progress and drive-info dialogs are moving to the same helper.

Only the two path fields change. The size and date statics keep MakeStatic at 80 units, and the grid positions and spans stay as they are, so the labels to the right still line up. One thing still needs checking: whether the elided label returns the full path wherever the dialog reads the text back or updates it. A test should set a path longer than the screen allows and check two things. The dialog width stays within the available area, and the shown text keeps the start and end of the path with an ellipsis between them. A short path should appear unchanged.